The desktop notification tests check the same Notify call twice. One test shows a notification and inspects the app name, summary, body, actions, timeout and sound hint. A second test sets up the server again, repeats the show-and-wait steps by hand, and only looks at whether a body full of markup arrives escaped. The two overlap, and the hand-written wait copies the helper. I want one test that checks everything a single notification carries, including that the body is shown as text and not as markup, without losing any assertion. Other test files are being trimmed the same way.

Today the fixture's showAndWait takes a title and a userInfo map and always builds the body itself as "body of " plus the title. That fixed body is why the markup test cannot use the helper. It records the size of server.shown, calls notifications.show directly, waits with QTest::qWaitFor on waitMs, and reads server.shown.constLast(). The main Notify test then checks the same fields of another notification, with a body that tells us nothing about escaping.

The simplest change is to let showAndWait take the body as a third parameter with a default, so existing callers that only care about the title and userInfo keep working. I'll use a neutral default, "a body". No remaining caller seems to depend on the old "body of …" text, though I still need to grep the file to be sure. The merged test then passes the hostile body, an anchor to an outside address plus an ampersand and a bold tag, through the helper. It also gets the helper's extra guarantee: it waits for the Notify reply and returns a nonzero id, which the hand-rolled version never checked.

I could instead keep two tests and only route the second through the helper. That still means starting the server twice to inspect fields of the same message, and the body check belongs with the other per-field checks on one ShownNotification. So I fold it in, rename the test to say the texts go out as text, and leave a short comment at the body assertion so the intent survives. The expected string stays exactly as before: &lt; and &gt; for angle brackets, &quot; for quotes, &amp; for the ampersand. The other assertions stay as they are: app name "vorlie", replacesId 0, the summary, two actions with "default" first and a non-empty label, expireTimeout -1, and sound-name "message-new-instant".

One edge case to handle: the merged test reads server.shown.constFirst(), so it relies on a fresh server in each test, as the old main test already did. waitMs is no longer defined locally in the sibling test files. It probably now lives in a shared test header, and this file should pick it up from there. The resulting test must still fail if escaping is ever dropped or applied twice, and that is exactly what the literal comparison pins down.